The simulated control library's entry points that receive a caller-supplied record, namely device properties and power telemetry, each hand-build the same argument string. That string holds the handle address, the record address and, when the record is non-null, its Size and Version. Copies like this can drift apart, so one call may end up logging differently from the other. I want these calls to share a single definition of that argument text, with unchanged output. A few nearby declarations should also be brought in line with the project's formatting so they stop standing out.

Right now `ctlGetDeviceProperties` and `ctlPowerTelemetryGet` each declare a 128-byte `args` buffer. Each one writes the handle and record addresses into it with `snprintf` using "0x%llX,0x%llX" and `sim_address`. When the record pointer is non-null, each then calls `sim_append` to add " size=%u version=%u", passing `Size` as is and `Version` cast to unsigned. The two blocks differ only in which parameter they read. The text matters because it goes to `sim_answer` as the call's recorded arguments. If one copy is edited and the other is missed, two calls that should describe themselves the same way will quietly stop doing so.

My plan is a small function template in the file's anonymous namespace, next to `answer_telemetry`. It takes the buffer, its size, the handle as `const void*` and a `const Record*`. I prefer a template over a plain `void*` helper because the two record types are different structs, `ctl_device_adapter_properties_t` and `ctl_power_telemetry_t`. Both expose members named `Size` and `Version`, so the template can read them directly, with no casting and no offsets, and the compiler checks each use. A macro would work too, but it would hide the null check and the argument types. The handle goes through `const void*` because `sim_address` is already applied to these handles. It probably takes a pointer-like argument, and I'll confirm that the device handle converts implicitly.

The behaviour has to stay exactly the same. The null test still guards the dereference, so a null record still produces only the two addresses. The caller still passes `sizeof(args)`, so the 128-byte limit and whatever truncation `sim_append` does are unchanged. The `Version` cast to unsigned stays inside the helper, so the format specifier keeps matching. Each entry point still passes `args` and `sizeof(args)` to `sim_answer` under its own name and its own `device_unlocked(device)` precondition. Only the construction of the string moves.

Not every call fits this shape. `ctlTemperatureGetState` takes a `double*` with no `Size` or `Version`, so it keeps its own plain `snprintf` of two addresses. `ctlInit`, `ctlClose` and `ctlEnumerateDevices` do not use this record pattern either. I'll check the remaining record-taking entry points, such as `ctlTemperatureGetProperties`, for the same hand-written block. I'll move them over only if they really match, rather than bending the helper to fit.

While I'm in this file I'll apply the formatter's line-length rule to nearby code. The `handle_from<ctl_api_handle_t>(ApiHandle)` checks in `ctlClose` and `ctlEnumerateDevices` fit on one line with their early return. The `ctlTemperatureGetState` signature fits on one line as well. In the file with the function-pointer typedefs, `ctlTemperatureGetState_t` collapses the same way. `ctlGetDeviceProperties_t` instead breaks after the opening parenthesis, because its parameters do not fit when aligned. A mis-indented continuation in `locate_shown_adapters` gets realigned to the formatter's layout. None of this changes behaviour.

A test should pin down the exact recorded argument text for both `ctlGetDeviceProperties` and `ctlPowerTelemetryGet`. It should cover a non-null record with a known Size and Version, which must produce the addresses followed by " size=… version=…". It should also cover a null record pointer, which must produce only the two hex addresses and must not touch the record. Comparing the strings from before and after the change for the same inputs is the clearest way to show that the refactor changes nothing a user can see.